The final stage of output-model identification has a step that, when the last residual lies far out, re-estimates each autoregressive noise factor on the observations before the last and removes any factor with no significant coefficient there, then estimates again. That step should be withdrawn, so a single large last residual no longer leads to dropped noise factors or an extra estimation pass. The shorter-sample check that a factor still makes the root has to keep exactly its present behaviour and interface, and no significance query should be left behind in the code.

Right now one worker, `ask_without_last_observation`, answers two kinds of `Question`. With `root` false it asks whether some coefficient of factor F is significant on observations 1..NOB-1. `e.yes` starts false and becomes true once any `|v| >= bound * se`. With `root` true it asks whether the factor still makes the root. For a single coefficient that means `par + NOT_BELOW * se >= bound`. For several it means the factor is flagged by `first_rejected_output_factor` at `REGION_SITE`. The two public entry points, `root_stands_without_last_observation` (trace "ROOTLAST") and `factor_significant_without_last_observation` (trace "SIGLAST"), are thin wrappers inside the anonymous namespace's neighbourhood.

The only caller of the significance question is `drop_end_alone_noise_factors` in the identification stage. It fires when `|YW(nob)|` exceeds `LAST_OUTLIER` residual standard deviations. It walks the factors from the last down, asks with `CRITVALS.CRITT`, and calls `delete_factor` for each factor that fails. `final_block` then re-estimates with `EST_SERIES_END` when `IEST == 1` and `IDEFRUN == 0`. I am withdrawing that rule. That means the function, its `LAST_OUTLIER` constant and its line in `final_block` all go. Once they do, the significance branch here has no caller.

I could keep `Question` in place and simply stop calling it with `root == false`. But then it is a struct carrying one meaningful field plus a flag that is always true, and a dead branch would keep testing that flag. I'd rather fold it back. `shorter_estimate` takes a plain `double BOUND`, `Estimate::yes` becomes `root` with the same default of true, and the body of `ask_without_last_observation` moves straight into `root_stands_without_last_observation`. The `Trace t("ROOTLAST")` stays at its top. The anonymous namespace then closes before that public function rather than after the worker.

The root path must come out identical. Before, the `count == 1` and region branches only ran when `Q.root` was true, and the only root caller always passed true. So dropping the guard changes nothing for it. The early exits stay exactly as they are: returning true when `NOB - 1 - IAAPTR - NPMOD < 1` or `IER != 0`, or when F is outside `1..IM_NF`. The same goes for the two starts, plain and then inside the region (skipped after `ERR_STOP`), the choice of the lower sum of squares, the restoration of `ESTPASS`, `IPRFO1` and `IEST`, and the final `!best.ok || best.root`. The stop-file handling inside `shorter_estimate` is untouched.

Elsewhere, the header declaration of `factor_significant_without_last_observation` has to go. I should grep for any other caller and for the "SIGLAST" label, for instance in trace filters or documentation. I also need to confirm that `delete_factor` and `CRITVALS.CRITT` are still used elsewhere, so that no warning about an unused function appears. The comment in the header that documents BOUND "as documented" should be checked so it no longer mentions a T parameter.

Tests should pin down two things. First, `root_stands_without_last_observation` gives the same answers as before for single-coefficient and multi-coefficient factors, for an out-of-range F, and for a series too short to re-estimate. Second, a series whose last residual lies beyond three residual standard deviations now keeps its autoregressive output factors through `final_block`, with no additional series-end estimation coming from this step.